A line can only be written to and read from a stream together with its whole sub-tree, so its own fields (amount, units, shares, reference) cannot be saved or restored alone. That capability is wanted. The node's duplicated result-scaling code should also be tidied.

Today TVantNode::Store writes the TVantBase part, then the children collection, then Amount, ProcessUnit, the share slots and DbRefId. Load reads them back in that order, calling ChildrenChanged right after reading the children and AdoptChildren at the end. I will move the trailing field writes and reads into a pair of public methods on the node, and have Store and Load call them at the same point, so the stream format stays unchanged. Load then calls AdoptChildren once the fields are read, and drops the separate ChildrenChanged call. I still need to confirm that AdoptChildren does whatever ChildrenChanged did, or that nothing depended on it. A test should round-trip a node with children through Store and Load and check that the bytes and fields match. It should also write and read back only the line fields on a single line.

In this file, CalculateNode repeats ResultUnit = Scale.Unit in both branches of the Scaled check, so I collapse that into conditional expressions with the same results. Rescale multiplies Production and Disposal by a factor and recurses into the children. Since CalculateNode already applies Scale when a node is calculated, Rescale is probably unused. I will remove it and its declaration after checking for any remaining callers.